Moving the cursor with Shift+arrow keys should cost no more than plain movement. Today, each selection change may make a round trip to the X server about the primary selection, even when there is nothing to take back. Offering the selection to other programs must cost nothing until one asks.

Today `Offered()` calls `clipboard->ownsSelection()` first and then checks with a `dynamic_cast` that the selection's mime data is a `SelectedText`. `Changed()` and the destructor both call it. Only the X server knows whether another program has taken the selection, and the clipboard's own record may lag. So that ownership question goes out even when we have no offer at all: after a clear, or after the clipboard has dropped our data. I want to remember the offer I made in a `QPointer<QMimeData>` member, `FOffer`. Because the clipboard deletes the data once something else takes its place, the pointer goes null by itself. Checking it first means the costly question is asked only while an offer exists.

Comparing `mimeData(Selection)` against `FOffer` also replaces the type test. It recognises this exact offer, not any `SelectedText`. `Changed()` must store the new `SelectedText` in `FOffer` before handing it to `setMimeData`. The header needs `<QPointer>` and `<QMimeData>`. The benchmark should time Shift+arrow keys against the same keys without Shift at the same place, so that the cost of selecting shows as a difference.